The `--simulate` help is out of date and written twice. Both the command-line tool and the window program carry their own copy of the word list. Each copy is a bare list with no meanings, and neither mentions the new `unplug=N` fault. The help for the simulated mouse should explain every word it accepts, briefly. It should read the same in both programs and stay in step with what the simulator really parses.

Separately, the tool accepts a global option twice, for example two `--trace` or two `--simulate`, and the later one silently replaces the first. That should be reported as a usage error.

Today `printHelp` writes `kOptionsHelp` as one fixed string, with a `--simulate` paragraph that lists the words without saying what they do. The window program's `appUsageText` carries a second copy of that paragraph. Now that the simulator parser learns `unplug`, both copies would drift again. The only place that knows the real set of words is the parser's own module. So I want that module to provide the wrapped help paragraph, and both programs to splice it in. Here I replace the paragraph with a `%1` placeholder and fill it with `QString::arg`, then convert to the local encoding for `fputs`. I still need to check that the rest of `kOptionsHelp` contains no other `%`-digit sequence that `arg` would consume.

For repeated options, the loop in `parseGlobalOptions` currently hands each dash argument to `takeSessionOption` first and `continue`s when it is taken. Otherwise it matches help, version and verbose, so nothing tracks what was already seen. A per-command check in each branch would be scattered. Instead, I use a small shared tracker in the arguments module, which `show` can reuse for its own flags.

To make the check cover session options too, I drop the `continue`. Instead I run the local matching only when `takeSessionOption` says `No`, and then do the repetition check after either path. The key I record is the part of the argument before `=`, so `--simulate` and `--simulate=cable` count as the same option. I take the name from `arg` before `takeSessionOption` runs, because it may advance `i` past a value such as the directory after `--data-dir`.

The check comes only after the option itself is judged sound. That way a malformed value or an unknown option still gets its own, more precise message rather than a repetition complaint.

`--help` and `-h` are passed to the tracker at construction. These are probably aliases it counts as one option, or names it lets repeat freely since a second help cannot replace anything. I need to confirm which in the tracker's definition before relying on it.

Elsewhere, `CliContext` is now built from the whole session rather than from its backend and simulated mouse. The `watch` command wants more of the session for its link events, so the context constructor has to change to match.

Tests should pin down several things. `--simulate=cable --simulate=both` and two `--data-dir` values must each be rejected as usage errors. A single instance of each must still parse. An unknown option must still report "unknown option". The help output of both programs must contain the simulator paragraph with `unplug=N`, identically.